Converting with --delete-sources into a container that cannot hold some of the source's streams now keeps the source and gives the reason "FLV 格式放不下：音频 opus，字幕 subrip；原视频未删除". That note reaches the user as a line of Chinese with no English, because the note translator does not know this reason. It should read, for example, "FLV cannot hold: audio opus, subtitle subrip; the source was kept". Both the container-name template and the stream words inside it need translating, so English users can see what was left out and why the source stayed.

Right now translatedNoteLine sends each line through translatedFrom, which checks kReasonTexts and kReasonTemplates. If nothing matches, it gives the line back unchanged, except for lines that start with "复制：" or "重新编码：". For those it swaps each word in kStreamWords for its "yz::streams" translation. The new reason from ConvertJob puts a stream summary (such as "音频 opus，字幕 subrip", joined with "，") inside a template. Adding the template to kReasonTemplates alone would translate the frame, but %2 would stay Chinese because translatedFrom does not touch the stream words in its arguments.

I take the stream-word loop out into translatedStreams. Before the generic lookup I match the line against a regular expression, "^(\S+) 格式放不下：(.+)；原视频未删除$". On a match I translate the template directly, with the format name as it is and the second capture passed through translatedStreams. I still add the template to kReasonTemplates so lupdate picks it up. The old "复制：" and "重新编码：" path now calls translatedStreams too, so it behaves the same as before. I check for this reason first, ahead of translatedFrom, so the generic template matching never sees it and leaves its summary untranslated. The format is upper-cased by the job and written as \S+, so names like FLV or MP3 match.

The console also needs to show the stream summary when it contains "容器放不下", next to the existing "重新编码" case. Tests should check that the English translation of the FLV example matches exactly, that an unknown reason still passes through unchanged, and that a CLI run into FLV keeps the source while a run into MKV deletes it.